Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some trailing comments use hand-made padding that the formatter would not produce. Among them are the fault relay's token bucket and poll loop, the encoder setup, the audio packet loop, a few tests and a settings helper. Running the formatter over the tree today rewrites these files, which buries real edits under whitespace noise. The wanted outcome is a tree the formatter leaves unchanged, with no change in behaviour.

In the relay file, several statements are written on one line and run well past the column width the rest of the project keeps. These include the token refill in the bucket, which clamps `tokens_` to `burst`. Others are the `readInto` lambda's parameter list, the `passBudget` decrement and the `pending.push_back` of the delayed chunk. In the poll loop, the `readServer` condition, the two `fds.push_back` calls and the `poll(...)` call with its `break` are also single long lines. The `clientWindow` constant has its comment padded with extra spaces, as if to line up with the `relayBuffer` comment two lines down. The `internetSegment` line sits between them with no comment, so the formatter does not treat them as one aligned run. It wants two spaces there instead.

These lines were probably written or edited by hand without running the formatter afterwards. The same thing has happened in other files. There is the `pcmRing_.setCapacity` call, the `excess` computation and the `sendMessage` for the AAC sequence header. There is the timestamp cast in the packet loop, the one-line `bitrateAt` definition and over-padded member comments in the packet-loop header. There are also a few test assertions. In the opposite direction, a couple of spots (`openInputs`, the PulseAudio sink callback) were broken earlier than the formatter would break them. That shows the layout is simply not what the tool produces, not just that it is too long.

I'd rather run clang-format with the project's configuration over every affected file than rewrap lines by hand. Hand-wrapping would just create a second, slightly different style that the next formatter run would undo. Letting the tool decide every break, including the places where it joins lines back together, makes the tree a fixed point of the formatter. Later changes then diff cleanly. I'm keeping this as a change of its own, with no edits to logic, so it can be reviewed as whitespace only.

The thing to watch is that rewrapping never changes meaning. The formatter moves the body of an unbraced `if` onto its own line in two places in the relay: the `passBudget` decrement, and the `break` after a failed `poll`. Moving it there keeps it a single statement governed by the same condition, so control flow stays the same. The `&&` chain in `readServer` is split at an operator, and the `readInto` lambda's parameters wrap onto a continuation line. Neither affects evaluation or capture. Comments stay attached to the lines they describe. The "the kernel doubles it" note stays on `clientWindow`, and the "green ramp" note stays on the assignment in the encoder test. The test lambda passed to `test::eventually` is reflowed with its timeout argument on a separate line. It is still the same two-argument call.

Nothing else in the code needs to change, because no identifier, value or signature moves. If there is a format-check script or CI step, it should now pass over these files. I still need to look at whether its file list covers the tests as well as the sources.

No new behavioural test makes sense for a formatting change. What I want to confirm is that the formatter reports no remaining differences and that the project builds. The relay, audio packet loop, capture and encoder tests should run as before, since the compiled code is the same.